The staleness check only notices a stored graph going out of date when some file under the repository has a newer modification time than the store's manifest. Deleting a file, renaming or moving one, copying one in with its old time kept (cp -p), removing a folder or adding an empty one all leave it reporting "fresh", so callers keep answering from a graph that no longer matches the tree. Such structural changes should count as stale. A store kept in an ordinary folder of the repository must not make itself stale, whichever path it is reached by. The tests should cover all of this.

Today `is_stale(store, repo)` walks the tree and compares each file's time with `manifest.json`. It skips `.git`, `.venv`, `target`, `__pycache__`, `node_modules` and `.ai` at any depth, and it skips symbolic links. The test fixture matches that view. It puts the store at `repo/.ai/tarnwick` and reads `manifest_time` from the manifest the save just wrote. It then pushes only the two source files ten seconds before that time. Folder times are never touched, because nothing reads them.

Deletions, renames, moves and `cp -p` copies all leave every surviving file's own time unchanged. What does change is the time of the folder that holds the entry. So the check also has to compare the times of folders, and of `repo_path` itself, against the manifest. Removing `src` entirely, for example, only shows in the repository root's time. With that in place, the store's own folder becomes a problem: saving writes into it, so it is always newer than the manifest. It has to be excluded by identity, not by name.

Checking folder times breaks the fixture's assumptions. Every folder created in setup carries roughly the current time, which is no earlier than the manifest. I don't want tests to hinge on clock granularity. So I pin the manifest to sixty seconds in the past and add a `settle()` helper. It moves the repository and everything under it to ten seconds before the manifest, except the manifest itself and symlinks. Setting a time on a link would follow it to its target outside the tree, or fail if the link dangles. The fixture also takes the store's location as a parameter, so a store can sit in a plain folder such as `graph`.

Existing tests have to settle after their own setup, or they measure the setup instead of the change. In the skipped-directories test, creating `src/.git` (and the others) bumps `src`'s time. So I create the folder, settle, and then add the new file inside it. Only the skipped folder's time moves, and it must stay ignored. In the symlink test, creating the links bumps the repository root's time, so it settles after linking.

A new table-driven test pins down the folder cases. An untouched tree stays fresh. A delete, a rename, a move to another folder, a `cp -p`-style copy with the old time restored, removing a nested folder, removing a top folder and adding an empty folder each make it stale. Writing an entry into `.ai` does not, because only the skipped folder's time changes. A second test uses a store in `graph`. The store starts fresh and stays fresh after another file is written into the store folder. It is also fresh when `is_stale` is given a symlinked alias of the store. That means the implementation must compare folder identity, probably with `fs::equivalent`, not path strings. A folder `graph2` beside it must still count.

Outside the tests, the implementation needs the folder-time comparison, the repository root included, and the store-folder exclusion by identity. The `is_stale` docstring in the Python bindings should describe the new meaning. The store is stale when nothing usable of this engine version is stored, or when any file or folder under `repo_path` is newer than `manifest.json`. The store's own folder is skipped along with the named directories and links. Whether other callers rely on the old file-only semantics still needs a look.